The headless runner can expose the HTTP API but has no way to bridge to an MQTT broker, even though the desktop-side bridge exists. Users running vorlix without a window should be able to point it at a broker with the same MQTT command-line options. Then values and display state get published, and set/notify requests are accepted the same way, with bridge messages going to the normal log output.

Today vorlix-headless parses only the directory and the API options into THeadlessOptions. It builds the optional API server, then connects and unpauses the session. The bridge class exists, but its constructor wants a separate TDLogMessage callback. Its option lines come back from MqttProgramOptions as a fresh vector, which does not compose well with a headless table that already holds the API lines. I want the bridge's options added into an existing table, so the headless option setup probably needs its table-building updated to call the add function. I also want the bridge to log straight through the session. Then headless output, where the printer shows each session log line, carries MQTT lines such as rejections with no extra wiring here. The tests that build a bridge or parse MQTT options need the new signatures too.

In main, CompleteMqttOptions runs inside the same try as ApiSettings, with std::getenv, so a bad credentials file or missing environment fails early through Fail. The bridge is created only when options.Mqtt.Enabled(), before SetConnected. SetOnTicked then calls PublishChanges on the driving thread after each tick. The bridge must outlive the driver, so it lives in main's scope. A test should check that headless parsing accepts --mqtt and the related flags and that a bad URL is refused.